Two things in the web remote's backend need rework. Every artwork request from the page reads the current track's picture from disk again, on the server's own thread, and only checks the size limit after the whole file is in memory. The picture should be read once per track, off that thread, and answered from memory after that. Pairing also changes. Today a code is pushed as a notice (and traced to the debugger). Instead, the PC user should get a notice naming the device that asks to pair, and clicking it should open pairing for that device. A warning should appear when pairing is shut because of wrong guesses or too many asks.

Right now `artwork()` takes the latest state from `PlayerStateFactory` and calls `readFileBytes` on its artwork path every time. It rejects the data when it is over `kMaxArtworkBytes` or when `imageType` cannot recognise it. The page asks for the picture whenever it hears of a track, and any reload asks again. So the same file is read over and over on the thread that serves every other request, and a large file is read in full before it is refused. `snapshotTaken` already learns of each new state from the change detector. That is the natural moment to start reading a new track's picture, as long as the read happens on neither the detector's thread nor the server's.

I'll keep the cache in a small `Artwork` struct holding a mutex, the path, shared bytes and the content type. The backend owns it through a `shared_ptr`, and the job submitted to `WorkerPool` captures a copy of that pointer, so a read still in flight outlives the backend without touching freed memory. `readArtwork` is static and works only on that struct. It passes the size cap to `readFileBytes`, which probably lets the read stop early instead of loading the whole file. It classifies the data and only then takes the lock to publish. The path field means "what bytes hold, or are being read for". A finished read whose path no longer matches was overtaken by a newer track and is thrown away. `snapshotTaken` publishes the snapshot under its own lock as before, then returns early when the path is empty or unchanged. Otherwise it records the new path, clears the bytes and submits the job.

The page can ask before the detector has reported the track, or while the worker is still reading. I don't want to refuse in that window, so `artwork()` claims the path under the lock and reads synchronously itself. It then hands back whatever the struct holds for that path. The worker and the request may both read the same file, but the results are the same, so whichever publishes last does no harm. A picture that is missing or half-written is cached as an empty string rather than a null pointer. Later requests for that track then answer "none" straight away without going back to disk, which also matches the old preference for no picture over a broken one. The bytes go out as a copy of the shared string, so readers never hold the lock while copying.

On pairing, `showPairingCode` goes away along with its `trace` line and the `Trace.h` include. `askToPair` formats the `WebPairAsk` text with the device's address. It notifies under a key made of `kPairAskKey` followed by that address, so the main window's notice-click handler can recognise the prefix and open pairing for that device. `pairingClosed` warns with `WebPairClosedWrong` or `WebPairClosedAsks`. The header, the backend interface, the language key tables and the main window's click handling all have to change with this. The web server has to call the new hooks, and that still needs a look.

For tests, I want the file to be read once when a track changes and then served from memory. A read that finishes after a newer track has started must not overwrite the newer entry. A request that arrives before the detector has reported the track must still get the picture. A truncated or unknown image must come back as none, and repeated asks must not re-read the file.

On the pairing side, the ask notice's key must be the prefix plus the exact address. Each close reason must use its matching text and show as a warning.